Expanding a source file reads it from disk twice, once in expandSourceFile and again in the template pass, and both register it. If the file cannot be read, the template pass still registers empty content, so the later restore could empty a file that was never read. Each file should be read and registered once, and an unreadable file should never be registered or written.

Right now expandSourceFile checks that the path is a file, reads it with readFileBytes, returns if that fails, and registers the bytes. Then templatePassText runs, probably through runPass, which reads the same path again. On failure, runPass falls back to an empty QByteArray and registers that anyway. Two reads can see different contents if the file changes between them, and I still need to check how registerSource handles a second registration. The empty registration is the real hazard: the registry could later write empty text over a file it never read.

I am moving the single read and registration into runPass, since it already reads the file to build its lines. It registers only when the read succeeds, and otherwise expands empty text without registering. expandSourceFile then keeps only the isFile check. I also need to confirm that writeRewrittenSource does nothing for a path that was never registered, so an unreadable file is neither written nor created. A test should pin this down: a readable file is registered once with the bytes its expansion used, and an unreadable file is left exactly as it was on disk.